The `--paired` mode does not accept `--fields`, so paired counts cannot be read from a headerless data frame by naming the columns, as the two-group modes allow. Make `--fields` usable with `--paired`, with pair names (n11, n12, n21, n22) recognised.

The mode table lists, for each mode, the options it allows. The `--paired` row allows Paired, Columns, Label, Level, Alternative and Threads, but not Fields. So `--paired --fields ...` is probably refused at usage time, even though paired input can otherwise come with a header. Adding Fields to the row's allowed set is the smallest change that opens it up. The usage string stays as it is, and the sample-size and power rows are left alone.

Allowing the flag is not enough by itself. `ReadFields` has to lay out names as pairs when `settings.paired` is set, so that n11, n12, n21 and n22 are looked for instead of x1, n1, x2, n2. It calls `LayoutOfNames` with a `FrameCounts` choice that depends on `settings.paired`, so the order in which the options are parsed needs a look: `--paired` may come after `--fields` on the command line. The paired handler probably also has to read frame rows. Tests should check that `--paired --fields n11,n12,n21,n22` is accepted and reads rows in order. They should also check that two-group names given with `--paired` are rejected, naming the missing pair columns.